Exporting rolls while an add is running (a download writing groups of rows, or an import writing a whole roll set on its own connection) should not wait for that add, hold it up, or pick up some of its rows and miss others. Today the export reads through the view tables' own connection and a transaction it may or may not own. I want every export to read one committed state of the file, fixed when the export starts. Edits pending in the tables should still be posted first, and the tables should stay on the rows they stood on.

Today TTableExportSource posts any Edit or Insert state on the roll and frame tables. It then prepares two statements on the roll table's connection and begins a transaction on it only if none is open, committing at the end just to stop reading. The snapshot therefore depends on the connection that the view also uses. When that connection is already inside a transaction, the export does not own the read state. An adder on a separate connection holds the write lock for a group of rows or a whole import, and an export sharing the view's connection probably either waits on that lock or holds a read lock that keeps the adder's commit waiting. The export's result is then tied to whatever that connection happens to be doing.

I would rather have the export read through a DatabaseReader of its own. It takes one snapshot when created, so the export sees only what was committed at that moment. This is better than fixing up the transaction handling on the shared connection, which would still couple the export to the view's state. The reader already has stored row types, so TExportRoll and TExportFrame become aliases of StoredRoll and StoredFrame instead of parallel structs. The hand-built SELECTs, storedDate and the Columns, Connection and Sqlite includes then leave this code, and a thin TReaderExportSource forwards hasRoll and the rest to the reader. TExportSource stays as the seam for tests.

The table-based ExportRolls keeps its signature and still posts pending edits, so those edits are committed and show in the export. I'm adding an overload that takes a reader the caller made, so a caller (or a test) can fix the snapshot before something else commits. A file that cannot be read now surfaces as a database error passing through, so the header comment needs to say that.

The test should begin a transaction on a second connection that inserts roll 20, adds frame 5 to roll 3 and changes roll 3's comment. An export of rolls 3 and 12 made during that transaction must succeed and match the existing goldens, and roll 20 must be reported missing. A reader made before the adder commits must still export the old rows afterwards. A fresh export must show the comment and the new frame.